Today `nvx texts write` silently changes what the user typed. It cuts lines longer than 15 characters, replaces characters outside ISO 8859-1, and passes control characters straight to the panel, all without saying so. The write should name these problems and ask before writing. `--yes` should answer the question. Without a terminal and without `--yes`, nothing should be written and a distinct exit status should result, so scripts cannot write altered texts to a panel by accident.

The terminal yes/no logic lives only in ConsoleKernel::ask today. It honours assumeYes, refuses when stdin is not a terminal, prompts with "yes/no" or "ok/cancel", and accepts "ok", "OK", "y" or "yes". It records the refused and cancelled outcomes as private flags. ConsoleQuestions is declared in the kernel console header. The texts console needs exactly the same behaviour. Copying it would let the two drift apart, so I am moving ConsoleQuestions into the shared user-dialogs header next to ConsoleMessageBoxes. I am also pulling the prompt and both flags into a small ConsoleAsker class that both consoles hold. ConsoleKernel then only forwards ask, refused and cancelled, and the user-dialogs header needs cstdio for FILE. The asker takes Latin-1 text and converts it to UTF-8 only when printing, as the kernel code already does.

On the texts side, ConsoleTexts gets a ConsoleQuestions and keeps the typed UTF-8 lines so the warnings can name the offending characters. The parser accepts `--yes` only for write. RunTexts returns 2 on refused and 1 on cancelled, and starts the progress only after the question. Tests should pin the accepted words, the refusal without a terminal, the `--yes` path, and both exit codes.